A site file's "recording" key can only produce an unbroken run of small-profile chunks. Every chunk is then listed and served. There is no way to describe a recording with a gap in it, a chunk that search lists but whose file is gone, or a stream recorded in the camera's main profile. The console's timeline, player and error handling can't be exercised against those cases. I want the site file to express all three, for generated recordings and for listed chunks. Mistakes should be refused with a clear reason rather than quietly ignored.

Today `recordingFromSite` builds and returns a vector of `StreamChunk`s. It fills that vector from two sources. The first is a "recording" object with `hours` (default 6), `chunkMinutes` (default 10) and `bytesPerSecond` (default 250000), which steps back from `now`, rounded down to a chunk boundary. The second is an explicit "chunks" array of start/end/size. The result is sorted by start and assigned to `so.chunks`. Nothing about a chunk can be said beyond its times and size. So a gap can only be made by hand-listing every chunk, and a lost file or a main-profile chunk can't be described at all.

The extra facts need somewhere to live. `StreamChunk` is the type search returns, so I'd rather not widen it for the simulator's sake. Instead `SiteObject` gains a `chunkMedia` map keyed by chunk start, holding a `ChunkMedia` of profile and an unavailable flag. It only has entries where a chunk isn't the default small-and-served, so a plain recording leaves it empty. Because the map and the chunks both belong to the object, `recordingFromSite` now writes straight into the `SiteObject` instead of returning a vector. I split it into `generatedRecording` and `listedChunks`, with the sort staying at the end. `objectFromSite` just calls it.

For generated recordings, "skip" and "unavailable" are arrays of positions among the generated chunks, 0 being the oldest. Positions read more easily than millisecond starts that depend on `now`. To check them I first collect the starts, so the count is known. A position at or past the count is refused rather than ignored, since a typo would otherwise leave the recording whole with no warning. Negative or non-integer entries are refused too. Duplicates collapse in a set. Skip wins over unavailable: a skipped chunk is never emitted, so there is nothing to mark lost.

"profile" accepts "small" or "main" and defaults to small; anything else fails with a message naming both. When the profile is main, the default rate drops to 125000 bytes per second. The main profile's files come out at about that rate, so the listed sizes should match what the gateway serves. An explicit `bytesPerSecond` still overrides it. Listed chunks take the same "profile" key and an "unavailable" that must be a boolean. One edge: two chunks with the same start would share one map entry. That seems acceptable for a hand-written site file.

Other parts need work as well. The header gets the enum, the struct and the map. The gateway still needs to consult `chunkMedia`: it should answer 404 for unavailable chunks and produce main-profile files for main chunks. Range requests for seeking probably belong with that. The demo site's Till should record a day with one gap a few hours back, so the console shows it.

Tests should pin down these points:
- Generated starts land exactly where expected, with skipped positions missing.
- Skip beats unavailable.
- Sizes follow each profile's rate.
- Only non-default chunks appear in `chunkMedia`, and listed chunks keep their own profile and flag.
- Generated and listed chunks sort together by start.
- The demo Till has a single twenty-minute gap and an empty media map.
- Broken-site cases cover a position past the end, a bad profile string and a non-boolean "unavailable".